The main window speaks only English. Every text it shows is fixed English: the title, the channel list's column headings, the "Yes"/"No" flags in the list, the pickers' items, the undo and redo menu entries, the status line, and what a screen reader hears for a list cell or a frequency box's band limits. A user who picks another interface language still gets all of it in English. The window should show and speak these texts in the chosen language. The radio's data, the stored values and the state the window reads must stay as they are, so files and the link work unchanged.

Today the window puts the model's English strings straight onto the controls. The column headings come from Caption::ListColumns. The list cells are the row texts themselves. The channel frame's title is e.channelListCaption. The status line takes whatever text it is given. The undo and redo actions are built from commands.undoCaption and redoCaption: undo gets an '&' put in front, and redo gets the '&' inserted after its first letter. The pickers are filled with addItems. showPickerText finds the current value by exact, case-sensitive text, and showItems compares the box's item texts with the wanted list. So the shown text and the stored value are one and the same string. That is why translation cannot happen just by swapping strings.

The core problem is in the pickers. If I translate a picker's item texts, findText on an English value stops matching. showItems would also see a difference on every refresh, clear the box and lose its place. So each item has to carry its English value as item data and show the translated word as its text. The shared helpers, addPickerItems and storedValues, live in their own header because the layout code builds pickers the same way. showPickerText then looks up the value with findData. When an editable box holds a value that is not among its items, it shows the translated form as edit text. showItems compares stored values, not texts, so a language change alone does not make it rebuild the box needlessly.

The list cells need a narrower rule. Only flags get translated. Their cells are "Yes" and "No " with a trailing blank for alignment, so I trim, look the word up in the Option context, and fall back to the raw cell when the lookup gives the word back unchanged. Frequencies, names and blanks then pass through untouched, spacing included. The spoken cell now uses the translated column heading and a translated "empty". Because it takes the already shown text, the screen reader and the screen agree.

For undo and redo I choose not to translate the whole caption. The state names the step after an English command word, as in "Undo Edit CH03". Instead I take everything after the first space as the step name and put it into tr("&Undo %1") or tr("R&edo %1"). When the command is disabled the entry is just "&Undo" or "R&edo". The U and E access letters stay as before, and translators keep control of word order. One open question: the step name itself, "Edit CH03", stays in English here. It may need its own translation later.

Elsewhere in the window, the title, the band-limits description and the status line go through tr or translated. The layout and menus also need tr and QT_TRANSLATE_NOOP so the lupdate tool finds the toolbar captions. The printed report gets the same treatment under its own context, so a command-line print stays English when no translator is installed.

Tests should check several things. A picker that shows translated text still reports and accepts English values. Calling showItems twice with the same values does not clear the box. A "No " cell shows the translated word, while other cells keep their exact text. The undo entry reads "&Undo" when disabled, and with a step it names that step. With no translator installed, every text should match today's English, apart from the undo and redo entries, which now show "&Undo" and "R&edo" when disabled and whose access letters sit in those fixed places.